Every POSIX-based platform file repeats the same four wrappers: Open, Close, FileSize and FilePosition. Each one only forwards to the shared posix layer with that platform's file rules. Platforms should supply only their rules, so the forwarding lives in one place and cannot drift between ports.

This platform file keeps its file rules as an anonymous-namespace constant, kFileRules. The rules set lock and unlock to the module's own lock table and mark the standard streams as host-held. The file then defines Open, Close, FileSize and FilePosition, each of which just calls the posix function with kFileRules. The other POSIX platform file has the same four wrappers with its own rules, which use O_CLOEXEC | O_NONBLOCK and flock. Copies like that invite divergence.

The plan is to declare a single extern constant, posix::kPlatformFileRules, in the shared posix header. Each platform file defines it, and the shared posix source defines the four platform functions once against it. The constant has to leave the anonymous namespace, because an anonymous-namespace definition cannot satisfy the extern declaration. So I close the namespace around it and reopen it before consoleEnded, and do the same in the other platform file. If a platform forgets to define the constant, the build fails at link time, which is clearer than silently using default rules. A test should check that each platform still applies its own rules through Open and Close.